render-programs can only render a plug-in's own built-in programs. A user with a bank file (.fxb) has no way to hear every program in it short of loading each one by hand. The wanted outcome is a `--bank FILE` option on render-programs that renders each program of that bank into DIR/program-N.wav and prints the usual table of levels, with `--set` still applying on top. A single-program file should be refused with a pointer to `render --preset`. Anything the bank warns about should be reported once, not repeated for every program.

Today runRenderPrograms takes a RenderJob plus a separate directory, extension and json flag. It refuses standard input, opens the module, and asks a throwaway instance for numPrograms in countPrograms. It then loops, copying the job, setting job.output and job.program, and calling renderToFile(module, job). Nothing in that path reads a preset. Rendering a bank's programs therefore isn't possible here, even though the rest of the host can probably read .fxp and .fxb files now (readPreset, checkPresetFits, describePreset).

Elsewhere the rendering code has moved from RenderJob to a RenderRequest. That request carries a chain of plug-ins, each with a path and a PluginSetup, a list of inputs, an output, a format, a directory and a json flag. renderToFile now takes a list of module pointers. So this command has to move to the new shape anyway. Its state collapses to a single RenderRequest. --directory and --format bind straight into it, with format defaulting to "wav". The new --bank option binds to chain.front().setup.presetPath, so the bank is simply the first plug-in's preset. The program number goes into chain.front().setup.program for each render. The program name in the table comes from report.plugins.front().programName. The load error names chain.front().path.

I read the bank before loading the module, so a missing or broken file fails cheaply. readPreset fills setup.preset. If the result is not a BankPreset, I throw a UsageError telling the user to use render --preset. Quietly treating a single program as a one-program bank would be surprising. Fit is checked in countPrograms, on the instance already opened there. checkPresetFits throws for refusals and returns warnings, which I keep. The number of programs still comes from the plug-in's numPrograms, not from the bank. How a bank whose program count differs from the plug-in's is handled is up to checkPresetFits; I should look at what it warns or refuses there.

The warnings are the awkward part. Each render resolves the setup again, so every outcome will probably carry the same bank warnings. I print bankWarnings once, after the directory exists and before the table. In the loop I skip any outcome warning that exactly matches one of them, so only warnings specific to a program get the "program N:" prefix. In text mode I also print a "bank PATH: description" line above the header so the table says what it rendered. JSON output gets no such line, since each entry comes from renderJson(outcome, request).

Other edge cases: since inputs is now a list, more than one -i must be refused with a UsageError. render-programs pairs one input with every program. The standard-input refusal stays but reads requested.input(). I copy the request once into `bank` before reading the preset into it, so the parsed bank is shared by every per-program copy and not reread each time. The help text should say that --set applies after the bank.

Tests should cover several cases. Passing an .fxp to --bank gives a usage error mentioning render --preset, and no files are written. A bank that fits renders one file per program with program names from the bank, and the table starts with the bank line. A bank warning appears exactly once on stderr and never with a program prefix. Two -i options are refused. Standard input is still refused. The plain render-programs run without --bank behaves as before.